The bus-backup dialog and the backup-compare dialog each keep their own private copy of the logic that decides which sensors on the bus get backed up, compared or restored. I want that choice made in one place so the two dialogs cannot drift apart.

Today frmBusBackup and frmBackupCompare each define an anonymous-namespace SensorsOnBus(AppState&). Both walk app.Found(), look each tag up with SensorRef, and drop null results and BootloaderOnly units. The copies are identical now, but a fix to one would quietly miss the other. Backup, compare and restore would then act on different sensor sets, and a restore could match against a different list than the one the backup wrote. The helper belongs next to ReadSnapshots in the bus-backup module, since that code already consumes the list. I am moving it there as SensorsOfLastSearch, which says honestly that it reflects the last search rather than a live bus poll. It can take a const AppState&, provided Found and SensorRef are usable on a const object; that still needs a check.

The header only needs a forward declaration of AppState, and the .cpp includes core/AppState.h. Both dialogs drop their local copies and call the shared function at every site. That covers the progress-bar setup and RunBackup in one dialog, and RunCompare and RunRestore in the other. The header comment promises ID order, which holds only if Found() returns tags sorted. I should confirm that. A test should pin down that null refs and bootloader-only sensors are skipped and that the order follows Found().